Notices such as logging failures or library call errors are written into a decoder's text pane as if they were received text. When one arrives while a decoded line is still coming in, it splits that line and may pick up the current text colour. Notices should sit on a line of their own, above the line in progress, in plain formatting, so the decoded text stays whole and readable.

Today the pane only grows at the end: appendPlain and appendInformationLine add text after whatever is there. appendInformationLine adds a newline first when the pane is mid-line, so a notice breaks a partly received line in two. The notice texts also carry their own leading and trailing newlines to force line breaks. I want a way to place a notice at the start of the line holding a given position. The caller can then record where the current line began and put the notice just above it, instead of pushing it through the append path. I clamp the given position to between 0 and the end of the document so a stale or out-of-range value still finds a line. I insert with a default QTextCharFormat so the notice never takes on a colour left by colourLast. The pane appends the newline itself, so the notice strings should lose their embedded "\n".

I also expose the end position so callers can remember where to insert. That public name clashes with the file-local helper endPosition, so I rename the helper to endOf and update longerThan and colourLast to use it. Tests should cover a notice arriving mid-line (the partial line stays intact below the notice), positions below 0 and past the end, and plain formatting after coloured text.